Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. The code is repeated across files, and this fixture never checks whether mkdtemp failed. Each fixture should instead get a temporary directory from one shared helper that creates it and removes it afterwards.

Right now this resource-test fixture builds a "/tmp/resrc_XXXXXX" template in SetUp, stores the result of mkdtemp in dir_, and calls fs::remove_all(dir_) in TearDown after Resrc::TearDown. The mqueue, def_read, cdf, files, ua_read and sondex_e2e fixtures repeat the same pattern with their own prefixes. Some of them assert on a null result and some, like this one, do not. Failure handling and cleanup should live in one place, testutil::TempDir, which takes a prefix and exposes path(). I intend it to create the directory when constructed and remove it when destroyed.

I will keep dir_ as a member but initialize it from tmp_.path(). That way file() and the other helpers keep working unchanged. tmp_ must be declared before dir_, because members are initialized in declaration order. The directory now exists before SetUp runs and outlives TearDown, which is fine here. The remaining SetUp and TearDown steps stay as they are. A test should pin down that files written through dir_ still land in a fresh directory each test.